When the main window opens, the status bar's backup indicator does not learn when the remembered account last backed up successfully. So it cannot warn at startup that a backup is overdue. It should read that account's backup history when the window is created.

Right now OnCreate sets the indicators first, then creates CScheduleStatus and pushes it to the front with insertPermanentWidget(0). Nothing in OnCreate gives it a last-success time. I'll create it before SetIndicators and use addPermanentWidget, so creation order alone keeps it ahead of the indicators. Then I'll call a new LoadLastSuccess on it. That method opens CAccountStore and reads the remembered account. It builds the account key through CBackupSession::AccountKey, on a session constructed with an empty password. It then reads CBackupHistory runs.

There are edge cases. If the store does not open, or the server or user name is empty, the result is an invalid time. If the history file does not exist, I must not construct CBackupHistory, because opening it would create the file. In that case the result is also invalid. The runs come newest first. I'll put the selection in a static LastSuccess so it can be tested: it returns when the first run that is Finished with nFailed and nNotSent both zero ended. The test should check that failed and cancelled runs are skipped, and that a list with no success gives an invalid QDateTime.